When someone edits or deletes a template, the client and therapist links it holds can have been changed by another user since the form loaded them, and the save silently overwrites those changes. The save should notice a mismatch in the linked people and stop rather than clobber the other user's work.

The header today offers LoadPersons, which lists a template's linked clients or therapists for display, and WriteLinks/DeleteLinks for writing them. Nothing lets the template window ask, inside the write's transaction, which person IDs are stored right now. The base window is gaining a check that the record is still as shown before an update or delete, plus a hook for dependent rows. For templates, I need to compare the stored link IDs against the record's AssignedClients/AssignedTherapists text. So I declare StoredPersonIDs, which reads on a given connection and returns nothing with an error on failure, and SortedIDs, which parses the GridIDList text.

Both sides are sorted, so the comparison ignores order. That matters because the therapist listing orders by name while the stored ID list may follow a different order. StoredPersonIDs joins against the person table, as LoadPersons does, so links to people that no longer exist are left out on both sides. I move the shared from/where into one helper so the two queries cannot drift apart. A test should cover four cases: the same set in a different order passes, an added or removed link reports changed, a failed read reports unread, and an empty list compares equal.